When a connection's size conflicts with what its PIOs already have, the error names the wrong line. If the connection ends its line, the message points to the next line instead. The same happens to other errors raised just after a line end is read. Errors should name the line of the token at fault, so users can find and fix it.

`errorText` places every refusal at `m_scanner.line()`. That counter steps on as soon as a line end is read, so an error raised just after a line end lands one line too far. The scanner will also keep the line of the token read last, where a line end's line is the line it ends, and `errorText` should use that. The sizing check has a second problem. `sizedByConnection` runs only after `end()` has read the whole second end and whatever follows it. Any failure there is placed past the connection, and if the connection ends its line, it is placed on the next line.

I move the sizing to just after the size text has been checked and before `end()`. At that point the second end's name is already the scanner's current entry, so I take its object from `m_scanner.entry()->object` and skip it when `second` is `NAME_SUBMODEL`. The old rules still hold: submodel ends are never sized, and a PIO named at both ends is sized only once. That second case is caught by comparing the last object with `first.object`. A test should check three things. A size clash on a connection that ends a line must report that line. A connection from a PIO to itself must be sized once. A submodel end must be left unsized.